When the settings file's place is taken by something that is not a regular file, the program misbehaves. A named pipe with no writer freezes the start for good, and a link to a device reads without end. The program should then start with the default settings, tell the user what stands there, and never replace it. Saving should also keep working when the scratch folder elsewhere is full.

OpenSettingsStore currently hands the given file, or the user-scope INI for AppTitle, straight to QSettings. QSettings reads the file while it is being constructed, so a FIFO or a device hangs the start before anything can check it. WriteSettings composes its draft in a QTemporaryDir in the system scratch area. If that area is full, the save fails even when the settings folder has room. I need the file name before QSettings ever touches it. So SettingsFileName rebuilds QSettings' own path for the user store: GenericConfigLocation, then the title, then ".ini". SettingsFileProblem runs that name through NotReplaceable and phrases the result as "The settings file ... is a named pipe (FIFO), not a file". It returns an empty string for a regular file or when nothing exists there yet.

OpenSettingsStore then gives QSettings an empty name when there is a problem, so the store is empty and every setting falls back to its default. WriteSettings refuses up front with the problem text. It mkpaths the folder and creates the draft as a hidden ".name.draft-XXXXXX" directory beside the file, and reports the system's reason when the write fails. The startup path probably has to show the problem as a message. A test should cover a pipe, a device link and a folder. Each one must start with the defaults, give one message that names the file, and leave the thing in place untouched after a save.